The packed text this buffer writes is not the same on every system, even for identical input, because the gzip header inside records the operating system it was made on. Output should be byte-identical everywhere so that stored pages and comparisons stay stable.

Today the constructor calls deflateInit2 with kGzipWindow, which probably asks zlib for a gzip wrapper, and leaves the header to zlib's defaults. Those defaults fill the header's OS byte with whatever platform zlib was built for. The same text therefore compresses, and then base64-encodes, to a different page on different systems. The compressed body is not the issue, only that one header field. I will supply my own gz_header with os set to 255, which gzip defines as "unknown", and hand it over with deflateSetHeader right after init. Value-initialising it leaves the time, name, comment and extra fields empty, so nothing else machine-specific enters the header.

deflate keeps a pointer to the header and reads it lazily until the header has been written. A local would dangle, so header_ becomes a member of the buffer alongside zlib_. I fold the result into ok_ and short-circuit, so deflateSetHeader is never called on a stream whose init failed. It also fails if the stream is not in gzip mode, so that setting matters. A test should decode the output and check that the OS byte at offset 9 is 255. It should also compare the encoded output for a fixed input against a constant expected string.